The work estimate for a recorded step is skewed: each area's width is rounded up to a multiple of sixteen pixels, so narrow columns count as much as sixteen-pixel ones. The estimate should reflect the pixels actually written, plus a stretch's source, so steps with many thin areas are not overweighted.

StepPainter::work() sums a pixel count over recorded_. For each Recorded entry it takes the area height times the width rounded up to the next multiple of sixteen, on the theory that memory moves in sixteen-pixel cache lines. It then adds sourceWidth times sourceHeight, each clamped at zero, when copy.stretched is set. The rounding makes a one-pixel-wide strip cost as much as a sixteen-pixel one, which inflates the figure for steps made of many narrow areas. That figure probably feeds decisions such as whether to settle in the background, so the inflation distorts them. Any caller or threshold tuned around the rounded value still needs a look.

I'm replacing the rounding with plain width times height, still widened through qint64, and dropping the cache-line part of the comment. I'm keeping the stretch term, which already charges for the whole source. A test should check that a one-pixel-wide area counts its height, not sixteen times that. It should also check that a stretched copy adds its clamped source area, and that negative source dimensions add nothing.